Several preset store test files each carry their own identical copies of small shell and file helpers: running a command quietly, capturing a command's output, and reading a whole file. The copies can drift apart and clutter the tests. The tests should share one definition, with behaviour unchanged, so a fix in one place reaches every test.

This test file mounts ext4 or XFS images on a loop device and cuts them. It defines three helpers in its anonymous namespace. `run` passes a command to std::system with its output sent to /dev/null. `output_of` reads popen output and trims trailing newlines. `slurp` reads a file in binary. Another test file, the loop-mount one, has the same three functions word for word. The shared test header for the stores already holds helpers like `private_names` in namespace `ondrel_test`, so the three functions belong there as inline functions. That header then needs cstdio, cstdlib, fstream and iterator.

Here I include that header and pull in the three names with using-declarations. The call sites stay as they are, and no name lookup in the anonymous namespace becomes ambiguous. The behaviour has to stay the same, so the existing tests are the check. They should still build and pass, with `slurp` still binary and `output_of` still trimming only newlines. Other tests that include the header should probably be checked for clashing local definitions of these names.